The "Convert Words" bar always shows English, even when the rest of the program is being translated. Its toolbar title, the help sentence under the field, the Close button with its tooltip, and the accessible names for the field, the message label, the candidates panel and the unit-word popup are all fixed strings. Translators cannot reach them, so a user running a translated build gets this bar in English. Screen-reader users also hear English names for it. Every user-visible string in the bar should go through the same translation system as the rest of the interface.

At the moment TWordsBar builds all of its visible and accessible text from QStringLiteral. The help sentence lives in a namespace-scope constant, kHelp, which is a QString built when the program loads. It is shown in three places: when the label is created, when the field is cleared, and when Resolve reports an Empty status. None of these strings is marked for extraction, so lupdate never sees them and no translation can apply to them. The neighbouring work elsewhere (the help window switching to tr, the action definitions and format captions using QT_TRANSLATE_NOOP) makes the gap in this bar more obvious.

The static kHelp constant is the real obstacle. A translate call made during static initialisation runs before any translator is installed, so it would always produce the source text. I am replacing the constant with a small function in the anonymous namespace that calls QCoreApplication::translate each time it is asked. That way the help text always matches the translators loaded at the time the message is shown. All three uses call this function, and that also covers the two later redisplays after clearing the field or getting an Empty result.

For the remaining strings I am using QCoreApplication::translate with the context "TWordsBar" rather than tr. TWordsBar is probably a QObject-derived class because it subclasses QToolBar. However, the help function is a free function, and TUnitCompleter is a separate class that sets the popup's "Unit words" name. One explicit shared context keeps every string of this bar in one group in the .ts file, and the free function can use it too. It also means including QCoreApplication. The toolbar title in the constructor's initialiser list also goes through translate, because the base is constructed before the body runs and tr would work there, but one style is simpler.

Some strings stay literal on purpose. Object names such as bar_Words, txt_Words and cmd_WordsClose are identifiers used to find widgets, not text people read. I am also leaving the placeholder "5 mi to km" alone. It is an example phrase in the unit vocabulary that the parser accepts, and translating it could suggest input that Resolve would not understand. The example phrases quoted inside the help sentence end up inside the translatable text. Translators need a note that they should keep those unit abbreviations as they are. The "Close (Esc)" tooltip is translated as a whole, so a translator can keep or localise the key name.

Messages coming back from m_words->Resolve, such as r.message for the Ambiguous case, still arrive as std::string and are passed through Q unchanged. Translating those would mean changing the phrase resolver, which is outside this file, so I leave them alone. Also, a language change while the bar is already open will not update the label or the button text by itself, because they are set once in the constructor. That only matters if the program supports switching language at run time. I would check whether it does before adding a changeEvent handler.

A test should install a translator with entries in the "TWordsBar" context, then build the bar. It should check that windowTitle, the Close button's text and tooltip, the accessible names, and the help label all show the translated strings. It should also check that clearing the field restores the translated help text, and that Enter on an empty field does the same. Running lupdate should list all of these strings under the "TWordsBar" context.